The trailing comments on two entries of the DossierDialogControl enum, IDC_DOSSIER_SUBSTANCES and IDC_DOSSIER_SUBSTANCES_SPIN, are spaced differently from the surrounding code. I want them realigned so the enum reads consistently and matches the project's formatting, with no change in behaviour.

The DossierDialogControl enum assigns fixed integer IDs to dialog controls. Two entries, IDC_DOSSIER_SUBSTANCES at 1012 and IDC_DOSSIER_SUBSTANCES_SPIN at 1013, have trailing comments saying what they are: the number shown and its up-down control. The comments sit at a column that probably does not match the project's formatting convention. The problem is only layout. I'm not touching names or values, because the resource definitions and any code that looks up these controls depend on the exact numbers.

I'll only change the whitespace before each comment so both comments start at the same column as the intended style, probably the column a formatter would produce. I'm not reflowing the whole enum or adding comments to other entries, to keep the change small. No other code needs to change, and there is nothing to test in behaviour. The only check is that a build still succeeds and that the numeric IDs are unchanged.